File errors are reported as raw errno numbers. Home-grown reasons such as a file changed since it was written are squeezed into the same integer space. Reasons should be explicit: "not open", "changed since written" and so on, kept apart from any system code. That way messages and callers no longer depend on POSIX numbers, and the move log can tell the player in words why its file was refused.

Today MoveLog::append throws InOutError with EBADF when the log is not open. requireUnchanged throws with InOutError::ChangedSinceWritten, a made-up code that lives next to real errno values in the same int. BufferedFile and the POSIX file do the same, passing EBADF, ENOSPC, EIO or errno straight through. The root cause is that InOutError carries only a bare int, so "why" and "what the system said" are one field.

I'm moving to a reason enum, FileError, with an optional system code. Real errno values are wrapped where they come from, through a systemError helper in the POSIX layer. In this file, append throws FileError::NotOpen, which lets me drop <cerrno>. requireUnchanged throws FileError::ChangedSinceWritten and adds a Russian detail text for the player, saying the file was changed after play in this window. BufferedFile needs the same treatment, and its stored write error becomes a reason plus code. The tests that compare error codes need another look. They should pin the reason and the detail text rather than a number.